In the title editor, clicking "Send" a second time while a full send is still pausing between frames starts another complete send inside the first. The two runs' frames interleave, and the clock is reset partway through. "Send" should be unavailable for as long as its run lasts, while the title boxes and "E&xit" stay usable. Separately, sizable editors that should have minimise and maximise boxes don't get them. Fixed-size editors should behave as proper fixed dialogs.

Today the "Send" button's clicked signal goes to a lambda that calls SendZoneTitles directly. That send waits between frames, and those waits probably run the event loop. Nothing stops a second click from re-entering SendZoneTitles during one of them, and the nested run then interleaves its frames with the outer one. I'll replace the lambda with a member slot, sendAllTitles, which disables m_send, runs the send, and re-enables it afterwards.

I considered other ways to guard it. A "busy" flag would still leave the button looking clickable. Disabling the whole screen would also block the boxes and "E&xit", and those need to stay live so the user can still edit or leave mid-run. The delicate case is the screen closing, or even being destroyed, during a wait. So I hold a QPointer to this and re-enable only when the pointer is still valid and isClosed() is false. A closed screen is left alone. The header needs the new private member function, and its comment should mention that "Send" is disabled while it runs.

In the layout table, a minMaxBoxes column is added. For a sizable layout with that set, I give the window Qt::Window flags with title, system menu, min/max and close hints. For fixedSize layouts, I'll use makeFixedDialog instead of only setting SetFixedSize on the outer layout; that helper probably still needs a look to confirm what it sets. Tests should pin down that m_send is disabled during a send and enabled afterwards, that a click during a pause doesn't start a nested run, and that closing the screen mid-send causes no crash and no re-enable.